In debug mode, dragging picture files onto the game window does nothing. A debugger should be able to drop files on the window to preview them quickly: a bitmap becomes the background and any other picture becomes sprite 1. Outside debug mode, drops must stay ignored.

The platform interface has no way to tell the window to take drops. InputSink also has no callback that carries dropped files, so no backend can deliver them to the game. I add a virtual `filesDropped` on InputSink that receives the paths of one drop together as UTF-8 strings, with an empty default. I add a virtual `acceptDroppedFiles(bool)` on Platform, also with an empty default, so backends that lack drag and drop stay unchanged. The application turns acceptance on only when `debugMode` is set. Even so, the input handler checks debug mode again, so a stray call outside debug mode does nothing. Grouping the paths per drop, rather than making one call per file, matches how the SDL backend collects drop events until the drop is complete.

The SDL backend frees each dropped path, after copying it when it is kept. It ignores drops that arrive while a box is open. The headless platform gets a drop command that respects the acceptance flag. A test should drop a mixed-case ".Bmp" file, a file ending ".bmp.psd" and a ".WAV" file. In debug mode, layer 0 and layer 10 should then hold the right sizes. Outside debug mode, neither layer should get a picture, including when `filesDropped` is called directly.